The contact-record layer still names its types and helpers with transliterated labels. The record type is TZapis, the byte-image type is ZapisBytes, and the size constant is kZapisSize. The codec functions are encodeZapis and decodeZapis, and freeZapis returns the free slot. Readers who don't know the transliteration can't tell what these mean, and the names sit next to plain English ones like ContactFile and slotCount. Rename them to descriptive English names throughout the library, its test fixtures and the concurrency and crash tests. Behaviour and the on-disk format must stay exactly the same.

The concurrent-scan test works entirely through these names. isWhole takes a contacts::TZapis and checks that the tag extracted from it names the expected slot and that the record equals taggedRecord for that tag. Writer::Run encodes with encodeZapis. Writer::write computes each slot's offset and lock length from kZapisSize. readPass decodes every slot with decodeZapis. tornRecordIsRecognised splices two ZapisBytes images at a cut point and expects the mixed one to fail the check. None of this logic needs to change. Only the vocabulary is opaque: "Zapis" is transliterated and unclear to most readers, while the rest of the API already reads in English.

I'm going with ContactRecord for the record, RecordImage for the fixed-size encoded bytes, kRecordSize for the size, encodeRecord and decodeRecord for the codec, and freeSlotRecord for the free-slot value. RecordImage rather than something like RecordBytes, because tracker::SlotBytes and fixture::SlotBytes already exist and a third "...Bytes" name would blur raw slot buffers with the encoded image of one record.

Parameters named zapis also get renamed. I use storedRecord where the plain word record would collide or read ambiguously, as in isWhole and ContactFile::write/writeIf, and record in fixture::live and writeBase. The field names FIO, Nomer and DataRojd are part of the record's layout and are used everywhere. Renaming them would spread the change far wider, so they stay for now.

This has to be a single sweep. The header declaring the type, the codec, the constant and the free-slot helper changes together with every user: ContactFile's read, readMany, readRawSlots, write and writeIf and its kSlotBytes constant, the fixture helpers live, writeBase, SlotBytes and slotRecord, and the crash model's recordBytes, readSlotRecord and checkSlot. I'll grep for any leftover Zapis or zapis afterwards. I won't keep deprecated aliases. The code is internal, and aliases would keep the old names alive, which defeats the rename. Comments mentioning the old terms should be updated too, though the comment above isWhole already says "record".

No behaviour changes, so the existing tests are the check. The byte layout, the slot offsets of slot times the size, and the OFD lock ranges all keep the same numeric values, because only the identifier for the size changes. tornRecordIsRecognised still has to accept a whole record, reject a torn splice and reject a record checked against the wrong slot. The concurrent read pass should still report zero torn reads, and the crash model's slot classification should be unchanged. A clean build plus green runs of these suites is enough; no new test is needed.